The monitor's four group boxes are drawn by the platform style, so their frame and caption look different on every system and don't match the rest of the skin. Each box should have a thin grey frame with a gap at the top left for its caption, and the caption should be drawn in the window's blue.

Today TsuiGroupBox is a plain QGroupBox subclass. The current style draws the frame, and the caption colour comes from the palette's WindowText, which TForm8::buildSlot sets through bluePalette. The tests read the text back with title(). I could try to force QGroupBox into shape with a style sheet, but that fights the palette and still varies by style. Instead I'll derive from QWidget and paint it myself in paintEvent. The painting draws a hairline rectangle in BorderColor, grey (104, 104, 104) by default, broken at the top left where the caption text sits, with the text drawn in CaptionColor. CaptionColor defaults to black, and buildSlot will set it to kCaptionColor.

The caption is stored and exposed as caption(). The monitor test therefore switches from title() to caption() and keeps its check of the 186×72 size. Some things still need a look. The gap width should follow the font metrics, and an empty caption should probably leave no gap. QGroupBox's own contents margins disappear, but the children are placed with setGeometry, so they shouldn't move. I'll also check that nothing else calls title() on these boxes.